Refused uploads (503) are announced on the console only at the start of a burst, and a burst ends only when held body bytes fall to half the limit. Since a body larger than the whole limit is now always refused, one refusal can silence every later one indefinitely. Refusals should be reported again once the pressure has clearly passed, and at least periodically.

Bodies larger than one chunk now take their whole announced length from the budget before being read, not growing piecewise. So `take` can be refused while `held_` is small, even zero: a 96 MiB body against a 64 MiB budget is always refused. `take` sets `refusing_` and logs only when it was false. If clearing it depends on bytes being given back down to half the limit, that may never happen, because a refused take holds nothing. Every refusal after the first then goes unlogged.

I'll end a burst in two more ways. A successful take that leaves `held_` at or below `limit_ / 2` clears `refusing_`. A refusal at least a minute after the last logged line counts as a new burst; `lastLine_`, a steady_clock time point, is updated only when a line is actually written. The default `lastLine_` doesn't matter because the first refusal already finds `refusing_` false. The header comment needs the minute rule. Tests should check one line per burst, and a new line after a successful small take or after a minute.